In secondary windows, Ctrl+arrow jumps between blanks written as runs of underscores, but only in plain one-line and multi-line edit boxes. In a combo box that can be typed in, the keys just make the usual word jump. Combo boxes should get the same blank-to-blank jumping so that forms behave the same way in every field.

Today EditionCourante works out which kind of editor has focus by casting the focused widget to QLineEdit, QPlainTextEdit or QTextEdit. An editable QComboBox is none of these, so all three pointers come out null and the blank jump never happens. The combo's text actually sits in a child QLineEdit that lineEdit() returns. I'll put a small helper, LigneDe, in front of the cast. It returns the widget itself if it is a QLineEdit, and otherwise the combo's line edit. A non-editable combo returns null from lineEdit(), so it still falls through untouched. This lets the existing line-edit path handle combos with no new branch. Adding a separate combo member everywhere the selection is read or written would only duplicate that logic.

The header comment should mention combo boxes. The existing key-preview test should gain an editable-combo row. That row should check that Ctrl+Right selects the first run of underscores, that Shift changes nothing, and that the usual word jump still happens after the last blank. The row should check all of this through the combo's line edit.